The window tests (storm, slow clicks, flood, mouse and keyboard) are tied to one way of launching and stepping the program, so they can only check the native build. We want the same tests to run unchanged against the program when it runs under Wine, without keeping a second copy of each test. The timeouts for the program to end after Escape also differ by test (10 s here, 15 s there) and need to hold for whichever build is under test.

Today each test includes the harness header for ProgramSession and for PassStepper or, where scripted, CycleScript, and builds ProgramSession, PassStepper and, where scripted, CycleScript directly. The storm test waits 15s for a zero exit status and the others wait 10s. Because the concrete types are written into every test, nothing lets the build choose a different session kind, such as one that starts the program under Wine. Editing every test per target, or templating each one, would spread the choice across many files.

So I want one header, harness_under_test.h, that the tests include instead. It provides Session, Passes, Script and SessionOptions for whichever harness the build selects, plus one kEndingTimeout for the wait after Escape. The tests then only rename types: ProgramSession becomes Session, PassStepper becomes Passes, CycleScript becomes Script, ProgramOptions becomes SessionOptions. The 15s and 10s literals both become kEndingTimeout. That lets a slower Wine start-up and shutdown get a larger bound in one place and keeps the native runs consistent. The constructor options, such as count_duration, have to keep meaning the same thing under either harness. The new header has to make sure of that.

In the storm test the memory bound of 8 MiB stays the same. I only widen the comment, because Wine's own event queue also counts as slack. Whether that bound really holds under Wine still needs checking. The same goes for whether session.program.pid() names the process whose anonymous resident memory we should measure there. Probably it is the Wine-hosted process, but I should confirm. The tests themselves are the check. They should pass for both harness choices with the same assertions, seeds and frame expectations.